Reading a large model file is slower than it should be. A building holds many thousands of objects, and reading each one costs more than its content warrants: each object's kind and id text is converted to another string type and back, and the model's tables of kinds and fields are searched from scratch for every object and field. Files should read noticeably faster. The documents produced, and the faults reported for bad files (places, wording, the list of known kinds), must stay exactly as they are.

Today `DocumentReader::Read` runs `CATJson::sax_parse` on the bytes and then builds the document. For every object it finds the "kind" field and gets its name with `reading_.Text`, which makes a `CATUnicodeString`. It then turns that back into bytes with `CATModelFileWriting::Text` and looks the name up with `CATModelFindKind`. For every other field it calls `CATModelFindFileField(field->first, kind->kind)`. Ids take the same detour through `Text` in `ReadId`. None of this work depends on the object, only on the names and the kind, so a file with thousands of walls pays for the same conversion and the same table search thousands of times.

The conversion is the easiest part to drop. The JSON parser only accepts valid UTF-8, so a string value's bytes are already what we want. `CATModelFileReading::Utf8` exists but is private. I will make it public and document that it relies on the parser. The kind name then becomes a reference. When the value is a string, the reference points straight at the JSON's own string. Otherwise `reading_.Utf8(kind_value, where + ".kind")` handles it, which I expect raises the same "expected text" style fault that `Text` raised before. That is worth a check so the fault text does not change. Holding a reference is fine because the JSON value outlives the lookup. `ReadId` moves to `Utf8` the same way.

For the lookups I will keep two small caches inside the reader, one per read and not global, so nothing is shared between reads. The first, `kinds_`, maps a name to its kind info. The second, `fields_`, is a vector indexed by the kind's numeric value, each entry mapping a field name to its entry. The field cache has to be per kind because the same field name can resolve differently, or not at all, for different kinds. A single map keyed only by name would let one kind's field leak into another. Misses are not stored. An unknown kind fails at once anyway. An unknown field either fails or is accepted by `CATModelIsFileField`, and a null result from a fresh search keeps that behaviour exact. The vector grows on demand, so I need no count of kinds. I could instead make the global tables faster, but that touches the model's shared code. The cost here comes from repeating the search per object, and a per-read cache fixes exactly that.

I will also split `Read` into the parse and a `Finish(fault)` that assembles the result, with `CATModelReadFile` creating a named reader, calling `sax_parse` on it, and then calling `Finish`. Marking `DocumentReader` final probably lets the compiler resolve the SAX callbacks directly instead of through the vtable, since the parser calls them once per token. The order in which faults are reported does not change: `parse_fault_` is still checked first in `Finish`.

In the geometry reader, the places such as "where[i].face[j]" are built as fresh strings for every cell and point, even though they only matter when a fault is named. I will append to and truncate one buffer instead, using a small scoped helper, and drop the per-number helper. Each place must be restored after use so later faults still name the right spot.

Tests should check that a file with many objects of repeated kinds reads to the same document as before, and that an unknown kind still reports its place and the known kinds list. A non-string kind should still fault at ".kind". Two kinds that share a field name should resolve it separately. Non-ASCII ids and kinds should survive unchanged, and fault places deep inside geometry, such as a bad number in a face point, should still be exact.